The map from the unbounded optimizer vector t onto the correlation parameters (alpha, theta and the stochastic share) is declared with the likelihood fit and implemented there. The pair-wise correlation code and the gradient workspace keep their own copy of the design's pair data. Each user works out the parameter count 2d or 2d + 1 on its own. The parameterization and R's correlation should have one owner, so that the fit, the gradient and planning always agree on it.

Right now the fit's header declares corpar_from_t, set_corpar and trafo_corpar. Its implementation defines them: alpha_l = sin(t_l) + 1, theta_l = t_{d+l}^2 / 10, and, with RandomError, the share as sin(t_{2d}) / 2 + 0.5. The inverse is fatal when alpha − 1 falls outside [−1, 1], when a theta is negative, or, under RandomError, when sigma2 is not positive. plan_fit repeats the count m = 2d or 2d + 1 by hand. LikelihoodGradient keeps its own pairs count, log_dist, dist_pow, zero_dist and corr arrays. So the same knowledge sits in several places, and they can drift apart.

I move the three functions, unchanged in meaning, into kernel.h next to the pair data, which becomes a KernelPairs member of the gradient workspace. plan_fit calls kernel_parameter_count. It still warns when RandomError is off and stochratio is not 1, and it still resets stochratio to 1. The fit header includes kernel.h, so existing callers of corpar_from_t and friends still compile. That is simpler than making each caller change its includes, though callers probably deserve a look anyway. The header comment now points to the kernel instead of restating the formulas. A test should pin the round trip trafo_corpar → corpar_from_t for alpha in [0, 2] and theta ≥ 0, with and without RandomError. It should also check the fatal cases and the parameter count 2d versus 2d + 1.